In the word list grid, a user can only narrow the rows by typing into the filter box. They want to right-click a column title, such as the phrase column, and pick from a menu of that column's distinct values, with an "all" entry (（全部）) to clear the filter. Choosing a value should filter the list to the matching rows and select the matching entry, so lookups are faster than typing characters that are hard to enter.

Today the word list already filters through SetColumnFilter, and there is a distinctColumnValues helper that reads the distinct values of a column for a site. Existing tests check that a bad column name returns nothing and that SetColumnFilter(-1, QString()) brings back all 5 rows. What is missing is a way in from the header. My plan is to give the horizontal header of cxGridWordList a custom context menu policy. Its customContextMenuRequested handler works out which column sits under the point, builds a QMenu with （全部） first and then that column's distinct values, runs it, and sends the choice to SetColumnFilter. Reusing distinctColumnValues and SetColumnFilter means the header adds no second filtering path. If the click lands outside any section, no menu should appear.

The test emits customContextMenuRequested at a point inside the ColPhrase section. The menu opens its own event loop, so a zero-delay single-shot timer finds QApplication::activePopupWidget, collects the action texts, triggers 天 and closes the menu. The test then checks that both （全部） and 天 were offered, that the model is down to one row, and that the current id is 123. That last check means picking a value must also move the selection to the filtered row, probably through the same code that runs after a typed filter. For now I also need a look at whether the menu can run through exec() in the test environment, or whether the chooser falls through so that processEvents is what runs the timer.